Every session map keeps each tag and each value twice, once in the tag-to-value table and again in the reverse value-to-tag table, so long sessions with many or large values use about double the memory they need. Restoring is also slower than it should be: any bracketed text, even a word that is plainly not a tag, costs a hash look-up of the whole string. Callers that hand over a text they no longer need still pay for a full copy during anonymisation. Reduce memory and restore cost without changing any tag, value or output.

Today `SessionMap` holds two `StringMap`s. `placeholders` maps tag to value, and `tag_by_value` maps value to tag, so every string is allocated twice. In `restore_into`, whenever a `[` has a matching `]`, the code calls `map.placeholders.find(tag)`. Only after a hit does it run `tag_number` and compare the number with `below`. `anonymize_with_session` takes a `string_view` and passes it to `apply_detectors`, so an owned string the caller is about to drop still gets copied. `restore_with_session` reserves exactly `text.size()`, although restoring usually makes the text longer.

For the reverse direction I will not duplicate strings. I will index pointers to the entries of `placeholders`. An `unordered_map`'s nodes keep their addresses across rehashing for as long as the map holds them. A map keyed by `string_view` would still allocate one node per entry, so I will build a small open-addressing table instead: a power-of-two vector of slots, each holding the cached hash and a pointer, grown before it passes three-quarters full, with linear probing. Erasing uses backward-shift deletion rather than tombstones. After a slot is freed, each later slot in the cluster moves back if its home position is not cyclically between the gap and its own position. The wrap-around case (`i > j`) needs the reversed condition, and that is where bugs would hide.

For restore, tag numbers are handed out one after another from `tag_count`. So a vector of entry pointers indexed by number minus one replaces the hash look-up. I parse the number first. `tag_number` returns 0 when parsing fails, so zero or a number past the vector's end is rejected cheaply. A hit must still compare the entry's tag with the text, because `[EMAIL_3]` and `[IP_ADDR_3]` share a number. Slots are cut off the vector's end where a number was taken back.

Raw pointers make copying the main hazard. A default-copied map would point into the other map's nodes and dangle once that map dies. So the copy constructor rebuilds both indexes from its own `placeholders`, and copy assignment builds a copy and move-assigns it. Moves can stay defaulted, since moving an `unordered_map` keeps its nodes. `placeholder_for` must now keep three structures in step. I will use `try_emplace` and handle the unreachable "tag already present" case defensively, by dropping the old value from the index before overwriting it. On a `ScanError`, the rollback also has to shrink `by_number` back to `count_before`, and the value index must not keep pointers to erased entries. The rollback loop needs a check that the index entry goes before the placeholder node does.

For owned text, I will move the try/rollback logic into a template that takes the detector call as a callable. `anonymize_with_session` then passes `apply_detectors`, and a new rvalue-string entry point passes `apply_detectors_to_owned`. I will also raise the restore reservation by a quarter of the text size.

Tests should fill a `ValueIndex` with a couple of thousand entries, erase a subset in an unrelated order, and then check several things: `size()`, that every kept value is found at its exact entry address, that erased values give nullptr, that erasing an absent value does nothing, and that re-inserting works. A copy must still restore and keep numbering (next tag `[EMAIL_3]`) after the original is destroyed. The helper that builds maps in tests must go through `placeholder_for`, because the indexes can no longer be filled by hand. The new failure hook could probably pin down that rollback leaves restore and numbering intact.